On Windows, the CLI does not read a typed folder the way Windows itself would. A source such as "src." is rejected as missing, and a target such as "out. " is not resolved to "out". Typed folder names should resolve as Windows resolves them, so that such commands convert normally. On other systems, dots and spaces should stay ordinary characters of a name.

Right now RunConversion checks FolderExists on options.source exactly as typed. It then copies options.source and options.target straight into ConversionSettings. On Windows a typed "src." names the same folder as "src", and a trailing ". " after "out" gets dropped too. Our code treats these as literal names, so the source check refuses with kExitRefused, and the target would be taken verbatim. The fix is to run both paths through TypedFolderPath before anything uses them. I build the settings first and run the existence check against settings.FromFolder, so the check and the conversion see the same path. The error message keeps showing options.source, which is what the user typed.

I keep this normalization in one helper. I don't patch FolderExists, because the target also needs it. I still need to confirm that TypedFolderPath leaves names untouched off Windows. The test should pin down several things. On Windows, "<src>." with "<out>. " exits 0 and writes out/a.txt. Elsewhere it exits 2 with the missing-source message. The existing quote-hint cases should still hold.